Asking which magnitude kernel set is in use costs a full lookup of the active kernel pointer. The hot product paths make that query once per product. It should become a cheap read. The answer must still be correct after every switch between vector and portable kernels, because a stale answer would go unnoticed.

Today VectorKernelsInUse compares Active() against &kAvx2 on every call, and the product code asks it once per multiplication. I want it inline, reading a plain variable, detail::vectorInUse. UseVectorKernels is the only place that changes the choice, so it sets that variable right after it assigns Active(). I also give the variable an initial value from the same comparison, so it reads false until the choice is made at start-up. When the x86 kernels aren't built it stays false. The risk with a mirrored flag is drift. If some path changes Active() without updating the flag, the products would run on the other kernel set. The results would have the same digits, so comparing results could never catch it.

So the test has to check the flag itself. It toggles UseVectorKernels through false, true, false, true under a TKernelScope that restores the prior choice. After each call it expects VectorKernelsInUse() to equal the returned value. It also checks that vector kernels are never reported when they were turned off. On machines without AVX2 the "on" calls return false, and the test still holds.